The texture-loading fuzz target's seeds could all be rejected, and nothing would tell us. The target would then fuzz only the refusal path. We want the harness to report when no seed gets a texture fully read, so a broken seed set is noticed rather than silently lowering coverage.

Right now the target builds DDS seeds such as a 4×4 DXT1 image through DdsBuilder and passes each input through the loader. It checks that a texture exists only when the input was valid. Once a texture comes back it checks the level description against the expected width and height. If every seed is refused, the fuzzer still runs and passes, but the interesting branch never executes. The other targets are getting the same guard through the shared FuzzReached and FuzzNotReached helpers, so I'll use those instead of writing a local counter.

I'll define FuzzSeedsMissed to return FuzzNotReached with a single milestone, "a texture read". I'll mark that milestone at the top of the if (texture) branch, before GetLevelDesc runs. The name has to match exactly between the two places, or the report will always flag it as missed. The test to pin down is that replaying the current seeds leaves FuzzSeedsMissed empty.